When a termination signal arrives before a disk task has reported its start, the task can report it after the job's tail has already ended the transfer. The proxy status then falls back from COMPLETED to TRANSFERRING, and the job's last status document claims the transfer is still running. Once the transfer has ended, it should stay ended.

Today StartDisk sets ProxyStatus to "TRANSFERRING" unconditionally, marks the disk "running", logs "ProxyStatus set to: …" and posts via updateStatus. If the job's tail has already moved ProxyStatus to "COMPLETED" (a SIGTERM taken before the disk task reached its report), this late call rewinds the proxy state. The tail's final document is then wrong. The fix is to treat "COMPLETED" as terminal in StartDisk: if the proxy is already there, leave it alone and skip the log line too, since no transition happens. I still update the disk entry and post, because the disk really did start. That keeps the disk's status and transport mode truthful. I am not reordering the tail or blocking the disk task, since guarding the state here is local and cheaper.

The header comment on StartDisk should say "COMPLETED" never goes back. Tests should check two things. First, a status-transition step where StartDisk after CompleteJob leaves the job "complete", the proxy "COMPLETED" and the disk "running". Second, a job test that holds the disk task, signals, waits for COMPLETED and then releases the task. It should assert that no TRANSFERRING log line appears and that no document after the first COMPLETED says otherwise.